Today the printer port shows the "library not found" message itself, from the middle of a transaction, and hands back only a bare status or byte. The screens above it therefore cannot tell what a transaction actually did, and callers cannot decide on their own what the user sees. The port should stay silent and report each transaction's full record. The status view should then use that record for the firmware read and the memory peek. Its status update should report how the status-word read went, so the caller can act on it.

At present PrinterPort carries a MessageSink and calls ShowMessage with the not-found text inside Open. Query fills a caller-supplied Reply and returns a PortStatus, and Probe returns just a byte. The port layer is now reworked so that each call returns a Transaction record with the status, which exports it looked up, OpenUSBPort's result, what was sent, the capacity and the reply. The listener receives that record too. The status view has to follow. In ReadFirmwareCaption, the switch reads text.port, and that needs to become text.transaction.status, assuming the text reader now carries the record. PeekMemoryWord builds a Reply and compares Query's return with kSent. It should take the returned Transaction instead, test Ran(), and decode read.reply.bytes.

UpdateStatus currently discards what ReadStatusWords reports. I want it to return that ReadOutcome so the page button and the load's status step can react to a failed read. It should still show the print mode, the memory word and the status texts in the same order as before. The return type probably lives in the printerdata headers, so this file and its header pull in the readers and format includes. I could have kept a void return and let callers read the status again, but that would mean another transaction, so passing the outcome up is cheaper and exact.

I need to check a few edge cases. Address 0 still skips the peek entirely. The Control call that sets the address is made only when LINK_PRESENT is set, and its record is ignored as before. A missing component now shows no message from the port, so whoever listens for transactions must show it; the header comment for code 1 should say the message is shown as the transaction ends. Tests should check that the outcome UpdateStatus returns matches the status-word read, and that a peek whose Query does not run yields nullopt.